When the tool runs against a fleet of units, the live status area on the terminal breaks as soon as a status line is wider than the terminal, for example with a long error message. The overlong line wraps, the lines under it shift, and redrawing leaves stray rows behind. Separately, when output or other per-unit file names are built under folders with non-ASCII names, the paths handed to each unit's run can come out garbled on some systems. Both should just work.

FleetScreen builds each live line from the port cell, the serial cell, the stage text (which for a failed unit is "ошибка: " plus the whole error) and a percentage, then appends an erase-to-end-of-line escape and a newline. Nothing limits the width. The redraw probably moves the cursor up by one row per unit and erases, so a line that wraps takes two rows and the erase misses one. I'll cut each line to 79 columns before the escape. I count columns the way Cell does, by skipping UTF-8 continuation bytes, and cut at a lead byte so a Cyrillic character is never split. This treats every code point as one column, which is wrong for wide characters, but the text here is Latin and Cyrillic. I'm not querying the real terminal width, to keep the drawing code simple. A test should check that a long Cyrillic error line comes out at exactly 79 code points, ends on a whole character, and still ends with the escape.

In UnitLine, the per-unit file name is built from PathFromArgument(folder) joined with serial plus extension, then turned back into a string with path::string(). On Windows that uses the narrow ANSI code page, but the command probably reads its file-name arguments as UTF-8, so non-ASCII folder names get mangled. Using u8string() and copying the bytes into a std::string keeps the text as UTF-8. A test should run a folder name with Cyrillic through UnitLine and check that one.output matches the expected UTF-8 bytes.